The serial receive side still depends on a short timer tick to look at the port, which wastes wakeups and adds delay before an answer is seen. The receive thread should instead sleep until the port has data or the connection changes. For that to work, the port has to let a waiting thread know whenever it is opened or closed, tell a reader whether the bytes it holds came from the current connection, and never hold up a close or reopen from the writer while the receiver is waiting. Failed opens and repeated closes must not count as changes.

Today Sio_Recv_Thread is driven by a 5 ms port-poll timer that calls pollPort(), and the threaded start-up test sets and kills that timer. I want the thread to block on the port's descriptor through an idle wait on its message thread. The catch is that the wait has to happen outside the port's lock. If the receiver held the lock while blocked, a close followed by the writer's reopen would stall behind it. Waiting with a short timeout would bring back the polling I am trying to remove.

So the port needs three things a waiter can rely on. The first is a counter that moves on every successful open and every successful close. The second is an event that is signalled at the same moments, so a thread blocked on the old descriptor wakes. The third is a read that reports which connection its bytes belong to. The counter matters because a closed descriptor number can be handed out again by the next open. Comparing descriptors alone would let bytes, or a wait, carry over from one connection into the next. A failed open must leave the counter where it was and raise no event, and closing an already-closed port must return false without moving anything.

Other pieces have to follow, and I still need to check each one. MessageThread needs an optional idle wait that every post and the end message can wake. VirtualTime and SteadyClock need a timed wait on descriptors that never advances time on its own. The receiver tests move from repeated pollPort() calls to a single receive() pass that hands on every complete answer.

The port test should pin the exact sequence. A failed open leaves the counter unchanged, the event clear, and no descriptor. A good open sends "AI0;", raises the event, adds one to the counter, and gives out the descriptor. A read of "LK1;" reports that same connection. Then a thread blocks with no timeout on the descriptor and the event. A close has to wake it, and a reopen must succeed while that poll may still be in progress. At that point the count stands three past the start. A final close makes it four, and a second close returns false.